The replay host and the ABI and Windows test suites each carry their own picture of the plug-in's entry points and of how the built library is loaded. They can drift apart, so a fake or a loader could quietly disagree with the library it stands in for. I want one shared description of the host's side of the ABI and one way of loading the library, used by every program that does so. The replay host's fakes should match that description exactly, including the calling convention.

This file defines fake entry points for tests: FakeReset, FakeCheck, FakeIsValid, FakeAdd and FakeResult. Each records its call in the global recorder and returns a canned answer. Each is marked with HOST_CALL, a calling-convention marker that probably comes from the replay host's own declarations of the plug-in's functions. The ABI and Windows suites use a separate header for the same signatures, and that header says the host uses the C calling convention, which is the default of both compilers.

I am folding those declarations into one shared header, tools/host_api.h, in the velkaro::host_api namespace. The loader, PluginLibrary, becomes header-only in tools/plugin_library.h and moves into the velkaro namespace, so the test suites can use it too. The shared header has no HOST_CALL, because the convention it records is just the default. I could keep the marker as an empty macro, but that would leave a second spelling of the same fact for no benefit. Dropping it from the fakes makes them plain functions whose types match the shared function types, so taking their addresses into the host's function pointers still type-checks. Their argument lists stay the same.

Other code that still needs a look: whatever defined HOST_CALL, and any other use of it, has to go or be switched to the shared header. Otherwise the build breaks on an undefined name. The includes in the ABI and Windows suites change to the new paths. The existing tests that drive the replay host through these fakes should keep passing unchanged. That pins down that the recorded call order and the values passed through exchange, notice and points still arrive as before.